Boxes in a map description can only be positioned with absolute `at` coordinates, so a box meant to sit beside the road has to be measured by hand and breaks whenever the track changes. A box should also accept `along` (with an optional side), standing where that place lies and turned with the road. Walls should also allow heights down to 20 instead of 50.

Right now the box section always reads `at` through `s.Vec2` with the required flag set, so every box has a fixed world centre. An along-track position can't be turned into a point while parsing, because the track isn't built until `Compile` runs. So when the section has `along`, I read it with `s.Place` into a new `m_Place` on `ZEMapBox` and skip `at`. The compiler then works on a copy of the description after `track.Build`. For each box with `m_Place.m_bAlong` it writes the resolved x/z into `m_vCentre` and adds `track.Heading` at that distance to `m_dHeading`. That makes a box's own heading relative to the road. Geometry and entities must both get the placed copy rather than the original.

I'm also lowering the wall height floor from 50 to 20. The comment says walls stand above the tallest car, so I still need to check that 20 keeps that true. It is unclear what happens if a section gives both `at` and `along`; `at` would simply go unread, and that probably deserves a look. Tests should pin down three things. A box given `along` must get a centre on the track and the road's heading added. A plain `at` box must keep its centre and heading. `height` 20 must be accepted and anything below it refused.